The CLAP wrapper's host event loop has several gaps. It no longer compiles against JUCE 7.0.6 and later, which moved the Linux message-dispatch function into a nested namespace. Outside Linux it never registers a host timer. As a result, a host that never calls `on_main_thread` never hears of parameter changes or of editor events waiting to be flushed. When JUCE changes its file descriptors from a thread other than the main one, the change is silently dropped. The loop should build on both JUCE ranges and keep the main-thread work moving on every platform.

Today `HostEventLoop` takes only the host services. `start` registers a host timer and the POSIX fd listener, but both sit inside `#if JUCE_LINUX`, so on other platforms nothing ticks. `onTimer` and `onFd` each take a `juce::MessageManagerLock`. `onTimer` then drains up to `maxDispatchesPerTick` messages through `juce::dispatchNextMessageOnSystemQueue`, and `onFd` hands the descriptor to JUCE's callback. `fdCallbacksChanged` returns early unless JUCE thinks the caller is the message thread. Any descriptor JUCE adds or removes from elsewhere is not mirrored to the host until a later change arrives on the message thread.

The build break comes from the forward declaration. JUCE 7.0.6 declares `dispatchNextMessageOnSystemQueue` inside `juce::detail`, so our declaration in `juce` names a different function and the link fails. I'll declare it in `detail` when `JUCE_VERSION >= 0x070006`, pull it into `juce` with a using-declaration, and keep the old declaration for earlier versions, so the call site stays the same.

The locking model also changes. The host's main thread need not be the thread that initialised the plug-in. Rather than locking, every main-thread entry point should first ask `host.claimMessageThread()`. I expect this to adopt the calling thread as JUCE's message thread when the host says it is the main one, and to refuse otherwise; I still need to confirm its exact semantics. The editor and parameters are moving to the same check, and the editor drops its own locks. If the claim fails, the timer and fd callbacks simply return.

The timer becomes useful everywhere. I'll register it outside the Linux guard and, after any Linux dispatching, run a callback given to the constructor. `ClapPlugin` passes one that announces host changes and requests a flush when editor events are queued, the same work `on_main_thread` does. Hosts that never call back still make progress.

For fd changes off the main thread, `start` records its thread id in an atomic `mainThread`. `fdCallbacksChanged` compares against that id rather than asking JUCE, which may have been told otherwise. On the main thread it re-syncs immediately. Elsewhere it sets an atomic flag, and the next timer or fd tick exchanges the flag and re-syncs there. A change that arrives before `start` also only sets the flag, which is harmless because `start` syncs when it registers the listener. The diffing moves into its own function that checks `posixFdSupport`, and `start` calls it directly.

Tests should cover several things. The code must build against JUCE on each side of 7.0.6. On a non-Linux build the timer must reach the main-thread work. A descriptor registered from a worker thread must be watched after the next tick. Timer and fd calls on a thread the host does not call main must do nothing.